Every header in the project is included by bare file name, such as "App.h" or "WinTavimo.h". Nothing in an include shows which part of the program a header belongs to. The code is being grouped by area: core app, countdown, platform, updater, windows and test support. Includes should name each header's place in that tree so readers and tools can find it.

This file is a test that runs the program in German, French or English. It includes App.h, LocalizedText.h, MenuBar1.h, RecordingMessageBox.h, UpdateWindow.h, UpdaterEngine.h, WinAbout.h, WinSettings.h and WinTavimo.h by bare name. That only works because the build probably puts every source directory on the include path. Once the headers sit in area folders, a bare name hides the owner, and two headers with the same name could collide. I'll spell each include as a path from the source root: app/core for App and MenuBar1, countdown for WinTavimo, platform/desktop for LocalizedText, tests/support for RecordingMessageBox, updater for UpdateWindow and UpdaterEngine, and windows for WinAbout and WinSettings. The alternative is to keep bare names and add more include directories, but that would keep the ambiguity.

The list stays sorted alphabetically by the new full paths, and the test itself does not change. The same rewrite has to reach the other tests, the benches, the shared program-windows header and AppCommands. The build's include roots probably need a look so that the source root is on the path and the old per-folder entries can go. Some files, such as BenchFigures.h or a .cpp including its own header, may stay bare. Success is simply a clean build with the tests passing as before.